A configuration can bound the same quantity twice, for example two lower bounds on one unit's variable or a bound repeated on a later line. Today such repeats are accepted silently, and one of the two bounds is quietly ignored or overrides the other. The configuration check should reject a bound given more than once and point at both lines, so authors see the conflict rather than guess which bound took effect.

In HandleLine each statement is matched to a catalogue entry, and the entry's handler runs between SetEntry(entry) and SetEntry(nullptr). CheckRoleAfterPostCalc follows, then a loop over the units created since units_before. Nothing records constraint statements, so once the lines are read no check can compare two of them. CheckWholeConfiguration runs CheckUnitNames, the section marks in the Main dialect and Wiring after the last line, but none of these looks at constraints. A repeat can only be seen across lines, so I keep per-line work to a note and let the whole-configuration pass do the comparison.

Right after the handler runs, and only when entry->qualifier is Qualifier::Constrain, I call NoteConstraintStatement with units_before. That lets it find a unit the statement just created as well as one it acted on. It appends a ConstraintNote to ParserState::constraint_notes, carrying the source line, a printable quantity, a comparison key, the unit, and which bounds were given. An EQUAL bound counts as both lower and upper. Then CheckConstraintsGivenOnce runs at the end of CheckWholeConfiguration. Tests should cover two lower bounds on one quantity, which is an error naming both lines; EQUAL followed by an upper bound, also an error; a lower and an upper bound on the same quantity, which is accepted; and the same quantity on different units, which is accepted.